The FASTQ and compressed-file sources are moving out of the factory's built-in set. After that, the tool and the Python module register them explicitly, so test fixtures should do the same. FASTQ tests need a fixture that has these extension sources. Otherwise the tests exercise a factory that no real host uses.

Today FactoryTest saves the factory's registry entries, hands tests factory(), and restores the saved entries afterwards. That worked while the factory shipped seven built-in sources, FASTQ and ZCompressedFileSource included. Those two are becoming extensions that a host registers through addExtensionSources. The tool's main calls it before running a command, and the Python module calls it at import. A plain FactoryTest now holds only the five built-ins. The FastqSource tests would then meet the archive route instead of the FASTQ source.

I'll add a subclass, ExtendedFactoryTest, whose SetUp runs FactoryTest::SetUp first and then calls Ovik::addExtensionSources(factory()). Because the base saves the registry first, its teardown still removes the extensions afterwards. The helper is probably declared in factory/Extensions.h, so the header must include it. The Registry tests stay on plain FactoryTest, since they check the five-source default and the extension call on their own. FastqSource switches to the new fixture.